Stamping a JPEG photo and saving it as JPEG decodes the whole picture, turns it upright and encodes all of it again, so every save loses some quality even far from the stamp. By default, only the area under the stamp should be re-encoded, leaving the rest and the stored orientation as they are. A `--lossless yes|no` command-line choice should let users turn this off.

The photo settings are gaining a `LosslessJpeg` field that defaults to true. The ini file already reads and writes it as `lossless_jpeg`. The command line has no way to set it yet, although `ParseStampArgs` already turns `--gps` and `--embed-copyright` into `s.Photo` fields through `Choice`. I'll add `--lossless` in the same style. `Choice` gives true for the second word (`--gps keep|strip` sets `StripGps` with `"keep", "strip"`), so I pass `"no", "yes"` directly rather than negating, as `--embed-copyright` does. A bad value then probably fails the same way the other choices do.

The help text has to say what users lose and keep. `--quality` does not apply to such files, the stored orientation stays as it is, and `no` brings back the full decode, turn upright and encode. Tests should check that `yes` and `no` set the field, and that leaving the option out keeps the default, true.